The program has no way to report just its version. Calling it with "--version", wherever that appears among the switches, should print only the first line of the start-up banner, under the name the program was invoked as, and exit 0. It should not print the start-up transcript and should not process anything.

Today, start-up probably prints the full banner and transcript and then goes on to the run. The help switch "-?" already shows the help screen using the resolved program name, as the link test checks. A script that only needs the version has to start a real run and parse the output, and a run over patterns that match nothing may still produce output or errors. I want "--version" detected while the switches are scanned, before any pattern is handled, so nothing else is printed. The banner's first line is already built for the normal start, so I reuse it rather than writing a separate version string.

The switch has to count wherever it stands, next to other switches such as "-G", and with leading blanks, since a switch written as "  --version" should still be recognized. The end-to-end test should run a copy named "tw-neu" so the printed name comes from how it was invoked. It should cover "--version" alone and mixed with "-G" and a pattern for a folder that does not exist. It should pin exit code 0, empty stderr, and stdout equal to exactly "tw-neu V1.11 (tw-cpp20)" followed by CRLF.